While the program waits for a shared payer list's lock, it keeps its windows drawn, but the way it does so also runs queued replies and timers. One of these could open a dialog or change where the shared file lives while the lock is held. Windows should still repaint during the wait, and nothing queued should run until the wait ends.

Today keepWindowsDrawn calls QCoreApplication::processEvents with ExcludeUserInputEvents. Keys and clicks are held back, but every other queued event is delivered: a posted method call, a zero-delay timer, a network reply. Its comment assumes no timer changes a file. That no longer holds once the wait sits inside ChangeLivePayerList under the lock, where the FileLock is now handed a callback that calls keepWindowsDrawn. A reply handler could open a dialog or move the shared file mid-change. Narrower processEvents flags don't fix this, since timers and posted calls still arrive. So I'll stop dispatching events altogether and just call repaint() on each visible top-level widget. That paints synchronously without touching the event queue. The QEventLoop include can then go.

The test should show that a window still gets painted and the override cursor stays the wait cursor. It should also queue both an invokeMethod with QueuedConnection and a QTimer::singleShot(0). After keepWindowsDrawn, neither may have run. After a later processEvents, they have.